If the startup upgrade that adds the ATO_RAPORTARE_ART93_4 table is interrupted after the table is committed but before its keys exist (a kill, or an error midway), the next start probably treats the upgrade as done. The table then lacks its primary key, its foreign key to ATO_RAPORTARE, or both. Without the foreign key, deleting a settlement no longer removes its detail rows. Each start should bring such a database to the full schema: both keys present and the cascade working. It should do this without showing any message, and later starts should find nothing left to do.

The startup upgrade creates ATO_RAPORTARE_ART93_4 in CVORTAPLApp::CreareTabelaArt93_4, and an existing test already checks that a fresh upgrade ends with the table and both keys. My reading is that the decision to run this step depends on whether the table exists. Creating the table and adding each key are probably separate committed statements. So if the process stops in between, the next start sees the table and skips the rest, and the database stays half-upgraded for good.

One fix would be to drop and recreate the table whenever a key is missing. I reject that because it throws away any rows already written there. Instead, after confirming the table exists, I check RDB$RELATION_CONSTRAINTS for the table's PRIMARY KEY and FOREIGN KEY and add only what is missing. Both keys must be covered separately, because the upgrade can stop after the table alone or after the table and its primary key. The foreign key probably needs the primary key in place first, so the order of the checks matters. A complete database must pass through this step with no DDL and no message box, so that a second start is a no-op.

To let a test rebuild exactly these partial states, the table's CREATE statement and its primary key statement need to be reachable from tests as named constants, core::kArt93_4Create and core::kArt93_4PrimaryKey, in core/Schema.h. The upgrade code should use those same constants, so the test's partial table cannot drift from what the upgrade really creates. If the header does not exist yet, I create it.

The test takes both cases. For each, it drops the table and replays the partial DDL, then starts the application twice. After each start it expects exactly 2 PRIMARY KEY or FOREIGN KEY constraints on the table. It then inserts a settlement and one detail row, and expects that deleting from ATO_RAPORTARE leaves no detail rows, which proves the foreign key cascades. The CIF differs per run. Recording message boxes throughout, it expects none across both starts, so the repair is silent and the second start finds nothing to do.